The archive GUI test for the history list no longer builds now that filing an examination hands back its outcome through a wrapper instead of a plain struct. It needs to compile again and still check that each filed examination gets a valid index.

Today the test calls records::fileExamination twice. One call files the visit in this room and the other files the visit in the second room under the same PatientChoice. Both read .examination straight off the returned value and assert it is not negative. The free function's result is becoming something reached through ->, so those member reads stop compiling. I keep the same two calls and the same assertions and only switch to ->. The other tests that move from the member db.fileExamination to the free function do the same. In the archive push test, which already called the free function, even the rolled-back filing still reads ->examination and expects a negative value. So the wrapper probably always holds a result, and -> is fine here.

This file already calls the records:: free function. It probably has the needed include, though that still needs a check, unlike the files that gain records/Filing.h. Nothing about the scenario changes. The first index still seeds patientOfExamination. The second filing still has to succeed before the outbox push and before the hint reaches 科室服务器：已同步 within 20000 ms.